The report code is formatted inconsistently. Some switch cases put the return on the next line and others keep it on the label line. Constructor initialiser lists are wrapped in different ways. Long calls break at arbitrary points, and template headers are spaced differently from file to file. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the paginator, the layout builders, the item helpers and their tests to follow one agreed formatting style, applied mechanically. Behaviour must not change at all.

The paginator is a typical case. Its constructor wraps the initialiser list onto a second line even though the whole signature fits. In itemText, each short case such as Content::Text or Content::PageNumber takes two lines, label and then return. Elsewhere, short functions like code() and name() are squeezed onto one line, while Item::label wraps its parameters even though they fit. None of this follows a rule. It is just whoever touched the code last.

I don't want to hand-edit these into some style. I'd rather apply the formatter with one shared configuration across these files, so the result is reproducible and future edits stay consistent. That configuration puts short case labels on one line with their statement and keeps fitting initialiser lists on the constructor line. It breaks before a binary operator when a line runs long, which is why the ColumnSum return moves its + cellText(...) continuation to the next line. It always gives function bodies their own lines and writes template headers with a space.

The grouped Content::Picture and Content::PictureField fall-through must stay intact and still reach the final return of an empty value. The change is whitespace only, so no logic, string literal or argument order may move. That matters most for the Turkish captions and for lambdas that get re-indented, such as the average computation in the tests. The existing pagination and cell-text tests, reformatted only in whitespace, should still pass. Besides that, the check worth adding is probably a formatting check in the build, so drift is caught instead of reappearing.